Several source files, including the resource and editor tests, have lines longer than the project's current formatting limit, and some trivial one-line function bodies do not match the brace style used elsewhere. A formatting check or a plain reformat would therefore produce a large noisy diff, and it mixes style churn into real changes. I want the tree brought in line with the formatter's settings so a reformat is a no-op. Behaviour must not change: the tests, the generated resource bytes and the editor logic should stay exactly as they are.

In this test file a few statements run past the column limit. One is the pixel lookup inside the `at` lambda in `FramesDiffer`. Another is the `EXPECT_TRUE(FramesDiffer(...)) << p.name << " frame " << f` line. The uppercasing loop in the names test is a third, and so is the `std::ofstream(...).write(...)` call in the generator test. The last is the `std::equal` check that compares regenerated bytes. None of them is wrong. They are only laid out differently from what the formatter now wants, probably because its settings were tightened while these lines were written under looser ones.

I will run the formatter over the whole tree rather than hand-wrap lines, so the result is exactly what the tool produces and later runs leave it alone. The other options would be to raise the limit back up or to fence these spots off from formatting. That would undo the reason for having the limit and leave special cases behind, so I won't do either. I accept the tool's choices even where they look a little odd, such as breaking `d` and `.pixels[...]` onto separate lines in the lambda. Pulling the index into a local would read better, but it is a code edit rather than a reformat, and I want this step to stay purely mechanical.

The same pass touches the resource generator's canvas code, the picture definitions, font width measurement, the layout anchor helpers and the control implementations. There, single-line function bodies such as `Info`, `EndFrame`, `SetColor`, `WithAlpha`, `AnchorX`/`AnchorY` and the `ITextEntryControl` constructor become multi-line blocks. Long argument lists and the `FilterCurve` switch cases are rewrapped. The one non-whitespace edit is in the picture definitions: I drop the `kClear` constant there, which seems to be unused. Before removing it I still want to check that nothing else in that file refers to it.

The change carries a little risk in the generator. The canvas `Text` routine and the picture lambdas decide the bytes of every bundled image, so a slip while rewrapping an expression could shift pixels. The code gets only whitespace and line breaks, apart from the constant I drop, but I want something that proves it.

No new tests are needed, since no behaviour changes. The existing ones cover what matters. `TheGeneratorGivesTheSameBytesEveryRun` rebuilds the images with the reformatted generator and requires the bytes to match the embedded ones, across the 51 scaled entries it counts. The picture test checks sizes, ink and that neighbouring frames differ. The names test still expects 54 resources. If all of these pass, the reformat is proven harmless.